When the TNC delivers a large burst of traffic at once, such as hundreds of position reports, the session handles the whole burst in one go and keeps the event loop from running until it is done. It should instead work through a flood in bounded portions, serving the event loop in between. Data that arrives meanwhile must join the queue behind what is already waiting, so that no frame is dropped or reordered.

Today session.TncData probably decodes every complete frame in the buffer before returning. A burst of hundreds of heard stations therefore keeps the loop busy for the whole burst, and timers and UI stall. I want TncData to stop after a slice of work and return a ContinueTnc effect. The loop then calls back through TncContinue with the current time, which makes the work cooperative and avoids a thread. The slice size is still open. With 601 frames I want exactly two continuations, three slices in all, so the limit should sit somewhere above 200 and no higher than 300 frames per slice. Whatever the constant turns out to be, the test has to match it.

The edge case that matters is new bytes arriving while a backlog is pending. They have to be appended to the pending buffer, and TncData must not emit a second ContinueTnc, because one continuation is already scheduled. The test should check four things. The store stays below 600 lines until the last slice. A late TncData returns no ContinueTnc. The slices number three. The store ends with 601 lines, with N599 at index 599 and LAST at index 600.